A filter like `data contains "GET /"` or a plain quoted search does not find words that sit past the first 256 characters of a packet's payload, even though the frame is still kept. While the frame is available, searches should look through the whole payload. Once the frame is gone, they should fall back to the row's stored text.

When the record did not keep the data itself, RowStore::Impl decodes it and, if a frame source exists, rebuilds out.data by calling source->ReadFrame into room.frame and running FrameDataText on it. That text is bounded to the cell. The result of ReadFrame is used only as the condition of that expression, so a caller cannot later tell whether room.frame really holds this row's frame or is stale from an earlier read. The filter row wants to search the full payload from that same frame without reading it again, so it needs that fact.

I will store the outcome in DataTextRoom::frameRead. I reset it to false before the data check so that rows skipping the read never inherit true. The filter row's SearchText builds its whole-payload text only when frameRead is set, and otherwise uses the cell. The test should pin two things. First, with the frame kept, a word after 300 'x' characters is found while the cell still shows only 256 'x'. Second, once the frame is gone, only the kept cell text is searched.